When the V1 measurement card's settings in the "General" section of config.conf hold a number the field cannot store, such as a baud rate of 1e300, a pressure range of 1e39 or a minimum of "nan", the card receives whatever the conversion makes of it. Such a value should fall back to the key's default and be reported, so the card never gets a nonsense setting.

Today `readKeys` reads wide keys (F32 and U32) through `file.get<double>` and the others through `file.get<int>`, then passes the double straight to `setModuleField`. Nothing checks that the number fits the field's type. So 1e300 in a u32 speed becomes an arbitrary value, 1e39 narrowed to float becomes infinity, and "nan" stays NaN. All of these reach the card. The V1 keys sit in "General" and have no module screen guarding them, so the field's type is the only thing to judge them by. I'll add one check per key type, applied right after the read. It rejects non-finite values. It keeps U8 within 0..255 and I32 within the int32 range. U32 runs from INT32_MIN to UINT32_MAX, because a written "-1" has to keep wrapping as it does now. F32 is capped at FLT_MAX in magnitude.

On rejection I fall back to `defaultOf(def)`. I also print and flush a line with the section, the key, the raw text from `getCString`, "hors limites" and "valeur par defaut", so the bad entry can be found. This needs `<cmath>`, `<cfloat>` and `<cstdint>`. The test writes these three values into "General" and checks that `readMESv1_Config_fromFile` still returns 1. It checks the defaults 2400, 30 and 0, and that the two range traces appear in the captured stdout.